Warnings in the program are written in several places, each with its own hand-formatted "Advertencia:" line. The result is uneven: some lines name the input file and some do not. All warnings should go through one channel so they share one format, including the viewer's warning about combos beyond what it can show.

Today avisarCombosNoMostrables writes its own line to std::cout when noCombos exceeds maxCombosVisor. It builds the "Advertencia: el modelo tiene … combos; el visor solo puede mostrar los primeros …" text by hand, and that is the only reason the file includes iostream. The loader, the assembly code and the member code are all moving to one warning routine, so this call should join them. Otherwise the "Advertencia:" prefix and the line ending stay copied in many places.

The warning channel is gaining a variant, avisarEn, that takes the file name explicitly and omits it when the name is empty. Plain avisar would prefix nombreArchivo. That is wrong here, because the combo limit belongs to the window, not to the input file. So I call avisarEn with an empty name and build the message with std::to_string. A test should check that the text and numbers are unchanged, that no file name appears, and that nothing prints when noCombos is at or under the limit.